Starting the game is slower and uses more memory than it should. Every board skin picture (p1 to p4 in Image/Skin) is fully decoded at start-up even though only one is on show. All the marble and cursor pictures are also built up front. The skins are large 24-bit BMPs that go through Qt's generic image reader. The game should start faster and hold less in memory, while looking exactly the same. A skin file that is missing or unreadable must still be reported at start-up, and the player must still see which file it is.

Right now `charger_skins` runs a `QImageReader` over each of the four skin files and keeps all four as pixmaps in `plateaux_`. Step 7 of the constructor also fills `billes_` for all 28 marble/cursor combinations. Only one skin, the one named by `no_texture_plateau()`, is ever on screen at a time. So start-up decodes three big bitmaps that may never be shown and keeps them resident. The skins are plain uncompressed BMPs, so the general-purpose Qt path is probably more work than the format needs.

I plan to decode the current skin eagerly and the others on first request from `skin(slot)`. A small mutable state per slot tracks whether it is waiting, loaded, or unreadable. For the slots not decoded, I only check that the file is readable at all, so a missing file is still reported at start-up as it is today. The marble pictures become lazy in the same way. For decoding I add a direct 24-bit BMP reader, `lire_bmp`, in a new `mainwindow/bmp.h`. Anything it does not handle falls back to Qt's reader, so odd bitmaps keep working.

The reader has some edges to get right. BMP rows are normally stored bottom-up, but a negative height means top-down. Rows are padded to four bytes. A file cut short must give a null image, never garbage pixels. A missing file must also give a null image. An 8-bit paletted bitmap must come out the same as Qt would produce it. The error text choice between "Impossible de lire le fichier " and "Fichier introuvable : " moves into a helper, so the eager path and the lazy path report the same way.

The test should pin the direct reader against Qt. For the shipped p1.bmp, `lire_bmp` must equal `QImage(p1)` converted to `Format_RGB32`. I also build a flipped copy with the height field at offset 22 negated and the rows reversed, and it must decode to the same image. A copy truncated to 5000 bytes must give null, an indexed-8 save must match Qt after conversion, and an absent path must give null. The existing skin-unreadable test still needs to pass under the lazy loading.